The statement import is only half finished. Imported transactions forget the bank's id, so importing an overlapping statement again can only spot repeats by payee, amount and date. A row whose amount or date was since edited comes back as new, and the "earlier import" check never sees a bank id. Payee rules that say a row is a deposit are ignored, so every mapped row becomes an expense. The CSV column layout picked for an account is not remembered, so it has to be picked again on every import. All three should work as users expect.

Today `bankIdOf` always returns an empty string, with a comment saying this holds until transactions keep their bank id. So `hadEarlierImport` never takes its bank-id branch, and `evaluate` relies only on `duplicates_.find(payee, amount, date)`. `recordRows` builds the transaction but drops `record.bankId`. `map` forces `record.deposit = false` whatever the mapping says. `rememberedCsvColumns` returns nullopt, and `rememberCsvColumns` does nothing. Each of these is a placeholder waiting for the budget to store the data, and transactions now carry `bankId` and accounts a statement-columns text, so the placeholders can go.

For duplicates, a bank id is stronger evidence than a payee/amount/date match. When it is present it should settle the question even if the user has since changed the amount or date. I index bank ids inside the existing `DuplicateFinder` constructor loop, in the same branch that fills `byRowAmount_`. That way only the transactions `rowAmountRepeating` accepts are considered, which is probably the account's own rows, and a bank id from another account cannot claim a row. Empty ids are skipped when indexing and also when looking up, so rows without an id never match each other. If two stored transactions share an id, the first in store order wins, matching the store-order convention of `byRowAmount_`. `evaluate` tries the bank id first and falls back to the fuzzy match only when that finds nothing. I prefer this to folding the id into `find`, because it keeps the fuzzy matcher unchanged and makes the precedence explicit. `hadEarlierImport` reads `t->bankId` directly, and `recordRows` copies `record.bankId` onto the new transaction before applying it.

For deposits, the mapping's flag should only hold when `mayDeposit(record)` allows it. I'm not repeating its conditions here; the point is that a rule saying "deposit" must not turn a row that cannot be a deposit into one. The review dialog has the same forced false in `fillTransactions`, `remapRows` and `mapRow`, so it needs the same gating. `RuleRequest` has to carry the deposit flag, and the rules table should show the deposit choice instead of an envelope name. `kDepositChoice` leaves that header, so wherever it ends up still needs a look.

For CSV columns, I store `columns.toText()` on the account and read it back through `CsvColumns::fromText`. I still need to confirm that `fromText` yields nullopt for an empty or unreadable string, so that an account with nothing remembered behaves as before. I also need to check that the new transaction and account fields are saved and loaded by the budget file code.

Tests should cover these cases:
- Re-importing a row whose bank id matches a stored transaction is marked duplicate and unchecked even with a different amount or date.
- Empty ids fall back to the fuzzy match.
- The first of two same-id transactions is reported.
- `hadEarlierImport` turns true once an imported row has a bank id.
- A deposit rule yields a deposit only where `mayDeposit` allows.
- Column choices round-trip through the account.